Test scripts cannot see what a screen reader sees of a box or hear its notifications. I want an `accessible` script command that prints a control's role, value, description and states, and then records its value, state and refused-key notifications. Transcripts that never use it must stay unchanged. A telephone mask's value also drops its opening "(" ("(555) 1__-____" should read "(555) 1").

The headless test host handles beep, the about box and the key-press override, but it does not handle the control's accessible notifications. So a transcript has no way to show them. I'll give the host an `on_accessible_event` callback that is empty by default. The `accessible_event` override forwards to it only when it is set. I could instead record every notification into the form at all times, but that would add lines to every existing transcript. With a callback, only the scripts that ask through the `accessible` command get them. `print_accessible` prints the current view and then installs a handler. That handler re-reads `accessible()` and records the new value, the new states or the refused detail. The detail is a `string_view`, so it is used at once and never stored.

The mask value rule also needs fixing. `accessible_value` currently keeps a literal only once something has been entered, which drops literals the mask opens with. The fix keeps the literals before the first position and the ones after an entered character, then trims at the last entered character. The `AccessibleView` comment has to describe this. Tests should cover "12/05/____" giving "12/05", "(555) 1__-____" giving "(555) 1", and an empty phone mask giving nothing. They should also show that the notification lines appear only after `accessible` is run.